When the game moves from one region to the next, the outgoing entities are destroyed before the incoming ones spawn. Textures shared by both sets are probably dropped and then loaded again. Keep those textures alive across a region change so entities that reuse them pick them up without a reload. Make sure nothing held stays around once the world is reset, reloaded or shut down, or once the game object is destroyed.

Right now ActivateRoom calls DestroyListedEntities before it gathers the new region's values. The new entities are spawned later through SpawnEntityInstances, possibly in several passes when namedOnly leaves some instances pending. A texture used in both regions probably falls out of the cache between those two steps. The texture manager offers BeginHold and EndHold, so I open a hold just before the old entities are destroyed. I close it once pendingEntityInstances is empty, and the parked textures that no entity took back get deleted then. The hold has to last through a scroll or a wipe, because the new entities only arrive when those finish. A flag makes sure the hold is opened only once, even if ActivateRoom runs again while one is still open.

Every other path that drops entities or the world also has to close the hold: ReloadWorld after the base reload, ResetForNewGame, Shutdown before ReleaseRenderPipeline, and the destructor, because the cache may outlive the game object. The cache might also have been recreated after the hold began. So the close step peeks for an instance and checks IsHeld before calling EndHold, and it does nothing when no hold is open. Tests should check three things. A texture shared by two regions is not reloaded. Unused parked textures are freed once spawning completes. A reset in the middle of a transition leaves the manager with no hold open.